Milestone web streams give each decoded picture the wrong time. The time comes from the RTP timestamp of the newest packet the demuxer has read, not from the packet the frame came in. So a picture is stamped ahead of itself, by at least one frame and by more whenever the decoder holds frames back. Each picture should carry the time of its own packets, mapped through the latest sender report.

Today the OnFrameReceived callback in MilestoneWebStreamFfmpegDecoder ignores the AVFrame. It reads rtp->timestamp from the RTPDemuxContext, which reflects the last packet parsed. The demuxer hands a frame over only after it reads the first packet of the next one, and the decoder may delay frames on top of that, so the timestamp runs ahead. I want to look up the RTP timing recorded for the frame's own packet, keyed by the pts that packet carried, through a shared helper in WebStreamDetail. The last_rtcp_timestamp / last_rtcp_ntp_time pair still maps RTP time to NTP time, because the latest sender report is the right mapping. The SeeTec and Dvtel decoders need the same fix. Genetec's arithmetic also mixes units and needs fixing.

When there is no rtp context I still return EmptyTicks. When the lookup fails (no pts, input not RTSP, entry not recorded), I fall back to rtp->timestamp so behaviour degrades to today's. The helper prefers frame->pts over best_effort_timestamp, since the pts is what the packet carried. A test should serve frames at known RTP times with sender reports and check that picture k gets exactly time k, not k+1. It should also cover a stream that ends with an RTCP BYE right after the last frame. The test helper's timeLead and PacketAfterFlush assumptions should go away.